When the program runs in one of its windowless modes, the host that launches it once per sale waits for the whole process to finish. Start-up and shutdown add noticeable delay to every sale. The headless run should start and exit as quickly as possible, with the same results and exit code.

Today, when `ModeSansFenetre` says we are headless, main calls `ChoisirFormatsRegionaux`, builds a `QCoreApplication` and returns whatever `Executer` returns. The host waits for the full process, so time spent outside `Executer` counts against every sale. Two parts of that time look avoidable. Qt on this platform probably picks the GLib event dispatcher by default, and its setup costs more than Qt's own dispatcher, which is plenty for work that barely uses an event loop. At the end, returning from main runs the `QCoreApplication` destructor, static destructors and library teardown, and none of that changes the result.

My plan is to set `QT_NO_GLIB` before the application object exists. I will keep the application scoped inside a lambda so its destructor still runs and `Executer`'s own output gets closed normally. Then I flush all stdio streams and call `_exit(code)` to skip atexit handlers and static teardown. The cost is that anything relying on those handlers, such as buffered logs or files closed only at static destruction, would be lost. I need to check that `Executer` closes everything it writes. `_exit` also needs the POSIX `unistd.h` header, and the `<cstdio>` header for `std::fflush`. A test should pin down that the exit code still equals what `Executer` returns and that stdout output still appears in full, including when stdout is a pipe.